Preprocessing a large XHTML page is slower than it should be, and much of the cost is spent on memory rather than real work. Nodes that the walk takes out of the document are released one at a time, mid-run. That leaves many small free blocks, and serialising the result then has to pay to merge them. Large pages should run noticeably faster, with the output unchanged.

Today the walk removes nodes directly through parentNode().removeChild or replaceChild. This happens in drop, unwrap and replace, and in includeXml both for the replaced include element and for a root that is unwrapped under noRoot. Each removal lets Qt free that node's memory at once. On a page full of directives this scatters many small free blocks. The first large allocation during serialisation then has to merge them, and I estimate that at roughly a fifteenth of the run. So I want one place, removeFromDocument, that does the removal or replacement and, when the caller has given it a holder vector, first pushes the node there. The node's memory is then released together with the document after writing. The holder pointer stays null by default, so existing users of XmlPP behave as before.

All five removal sites have to go through this helper, replacements included. Then parseXhtml needs an optional parameter that it passes on, and XhtmlDocument needs to own the vector next to result_ and clear it on each load. I'm pairing this with a capacity hint for serialisation, sized from the input length, so the output string doesn't regrow many times. A test should check that the output is byte-identical, with and without a holder, for pages that drop, unwrap, replace and include.